On the wireless soak card, the keyboard is hard to use. When a soak is started from the keyboard, the Run button hides and focus drifts to the next control, "Stop and Judge". A second press of Space, or a held key, can then end the soak with a verdict. When the run ends, focus can drift again and the bench scrolls away. Escape does nothing. Starting a soak should leave the keyboard on the live view, and ending it should return the keyboard to Run Again. Escape should cancel the run, as Cancel does, without taking Escape from a test that is running on the same device.

Today `SoakCard::refresh` shows and hides the idle and running control groups first, and only then sets Run's text and enabled state. It never touches focus. If Run has the keyboard when the soak starts, hiding `idleControls_` passes focus down the chain to "Stop and Judge", so a repeated Space judges the run. When the soak ends, hiding `runningControls_` moves focus on again, possibly to another card, and the scroll area follows it. `TestCard` already fixed the same problem by letting the appearing part take the keyboard before anything hides or disables. I want the soak card to follow that pattern instead of inventing its own.

At the top of refresh I record whether the focus widget is inside this card, before anything changes. I compute the Run-enabled condition once. If Run will be enabled, I enable it now, then show the part that is appearing. I move focus only on a transition, which I track with a new `wasHere_` member:
- On start, focus goes to `live_`, which needs a tab focus policy and an accessible name ("Wireless soak") so that focus lands somewhere meaningful.
- On end, focus goes to Run, and only if Run is enabled.

After that I disable Run if needed and hide the leaving group. Because I only act when the focus was already in the card, a user typing elsewhere keeps their place.

For Escape I use the `onEscape` helper from RunKeys on `runningControls_` with a window shortcut, connected to `cancel`. The shortcut then only fires while the running controls are visible. A guided test of the same device can run alongside the soak, and its card also binds Escape in the same window. Two active shortcuts on one key would be ambiguous, so I keep the returned shortcut in `escape_` and disable it whenever `runner_.hasActiveTest()`. Escape then belongs to that test. The header needs the two new members.

A test should pin down three things. Clicking Run puts focus on the live view and not on "Stop and Judge". When the soak ends, focus returns to Run Again. Escape cancels a running soak, but while a guided test is also active, Escape cancels that test instead. A further check is worth adding: if focus was outside the card, it stays where it was.